The same "read a whole file into a string, or report that it cannot be opened" logic is written out separately in several places. These are the bootloader's log and program loading, file snapshots, and meter settings loading. Each copy can drift and needs its own stream includes. The reading should live in one shared platform helper that all of them use, with each caller's current behaviour kept.

In the bootloader file a private helper in the anonymous namespace opens the path in binary mode. It copies the stream buffer through an ostringstream into the output string and returns false when the stream does not open. FileSnapshot::take and MeterModel::loadSettings inline the same steps. The meter code opens in text mode, and the snapshot code sets existed only after a successful open. I move the helper into the platform namespace next to makeDirs and writeFileAtomic. I declare it in the platform header and add the fstream and sstream includes to the platform source. Then updateLog, runLoad, the snapshot and settings loading all call it.

There are edge cases. On failure the output string is left untouched. The snapshot's bytes stay empty and existed becomes the return value, which matches what happens now. Settings switch from text to binary mode, which is probably harmless on POSIX but worth a look. A test should check that a missing file gives false, an empty file gives true with empty contents, and binary bytes survive a round trip exactly.